The browser list hands out the peer model it shows as writable. Any caller of model() can add or remove services through it, even when the model belongs to the device link, where discovery and the peer directory own its contents. The list should only read a model it is given. Browsing started from the list should go into a model the list owns, never into a model someone else handed it. This matters because the directory's rules, such as contested device IDs, depend on being the only writer.

Today the list keeps one QPointer<D2DPeerModel> m_model. model() creates a D2DPeerModel child when none is set and returns it mutable. searchForServicesOfTypeInDomain builds its D2DPeerBrowsing on model(), so if a caller has set the device link's model, the list's own browse would write straight into it. The device-link browser and its tests also get writes in through list->model(). The tests call addFoundService, addEntry and listEntry on it instead of on the model discovery owns.

I plan to make the shown model a const pointer throughout: model(), setModel, watchModel and m_model. I also add a separate m_ownModel that is created lazily by a private ownModel(). The const holds in the types, so a reader cannot write by mistake. An alternative would be to refuse browsing while an outside model is set, but that leaves model() mutable. Instead, searchForServicesOfTypeInDomain always browses into ownModel() and switches the view back to it if another model was being shown. The destructor still deletes m_browsing first, so the browse stops before the own model goes. model() with nothing set still falls back to the own model without reloading, because it may be asked from inside a reload.

The device-link browser's factory parameter, its model() accessor and its member all need to become const too. The list tests should own a D2DPeerModel, hand it to the list with setModel, and write to it directly, the way discovery would. It is also worth a test that listing the same entry twice still shows a single row.